The oscillator bank aliasing tests, like several other test files, do not match the layout the project's formatter produces. There are hand-wrapped calls, a one-line `if` with a trailing `continue`, and stream-message chains broken at odd points. So whenever someone runs the formatter, these files churn in unrelated diffs, and reviewers have to pick real changes out of whitespace noise. The test sources should already be in the formatter's canonical form, with no change in behaviour, so that formatting checks pass cleanly.

The aliasing tests are already correct. `analysisLength` clamps the next power of two of 24·fs/f0 to 131072. The first test skips tunings with negative `masterTune` or any vibrato and asserts that no note folds a partial above −60 dBFS. The set test checks that a fuller harmonic set would have crossed fs/2. None of that logic needs to change. The only trouble is layout. Some expressions were wrapped by hand at a narrower width than the formatter uses, so `analysisLength`'s return fits on one line and gets joined. The `worstNonHarmonicDb` call is split after the `=` and then continues on one line. The `if ... continue;` has its statement on the same line, which the formatter moves onto its own line with the comment kept beside it.

I'm reformatting rather than hand-tweaking each spot. That is the only way to match what the tool would emit, including where the `<<` message chain in the `EXPECT_GE` breaks. The same churn shows up in the DC blocker and modulation-wheel tests, with lambdas passed to `filtered`, a range-for initializer list, and a `template` header now on one line. Those files get the same treatment so the whole test tree is consistent in one go. Other test or source files may also be out of format and still need a look.

The edge case is making sure nothing semantic shifts. Comments have to stay attached to the right statements, and the `continue` must stay inside the same `if`. The comma-operator assignment `worst = db, worstNote = note` is untouched. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check run over these files should report no differences.